Every test that checks log output wires up the log sink by hand and has to remember to undo it. If an assertion aborts a test before the reset, the sink keeps pointing at a dead vector. The cleanups also disagree: most reset to nothing, while one restores the previous sink. Log capture should restore itself automatically, in one shared way.

In this progress test fixture, SetUp calls platform::setLogSink with a lambda that appends each line to a std::vector<std::string> named lines, and TearDown resets the sink to nullptr. The same few lines appear in the decode, user-defaults and sound fixtures. Several single tests (text, scheduler, fast director, score client) do it inline and undo it by hand. In the text test an ASSERT_EQ comes before the reset, so a failure there returns early and leaves the sink capturing into a vector that no longer exists.

I'll add a small scoped recorder under support/. It installs the sink when constructed and restores it when destroyed. It has to keep the vector-like interface the tests already use: size, empty, operator[], equality with std::vector<std::string>, and use with gmock matchers like ElementsAre. Restoring the previous sink, as the score client test did, is probably better than forcing nullptr, because it behaves correctly when recorders nest.

Here lines becomes a recorder member in place of the vector, and the SetUp/TearDown pair goes away. Because it is declared after config, it is built after config and torn down before it, which matches the old timing. The existing assertions should pass unchanged.